The GUI tests for pages zylhost cannot show have no way to run the host against a settings database other than the session's own. Because of that, nobody checks that an unusable settings database is reported in the container's box and error output. The tests need to cover that case so the behaviour stays as it should.

Right now StartHost takes no arguments. It runs zylhost --commands on page.html through sh -c using `exec '<ZYLHOST>'`, with stdin coming from a fifo and output and errors going to files. So the host always inherits the session's environment, and with it the session's settings database. A parameterized case that plants a corrupt database file can't direct the host at that file. I'll add an optional settings path that defaults to empty. When it's non-empty, the command becomes `exec env ZYL_SETTINGS_DB='<path>' '<ZYLHOST>' …`. When it's empty, only env comes before the quoted binary.

I'm setting the variable for this one host only, not through the session. Other tests and the rest of the session keep their database. I'm putting it on the command line with env rather than exporting it, so exec stays and the child is still zylhost itself. The path goes inside single quotes. That works for the temp-folder paths used here but would break on a path that contains a quote.

The unshown-page test writes the bad store into the folder and passes its path in. It also substitutes that path into the expected reason. The test should check that the errors output names that exact path as the cause, as --regserver does.